When an edit and a cancel of the same pending order go out in one pass, they share a request number. Either one can then be credited with the other's outcome, so a caller may read the wrong result for its request. Each request should get the report of its own kind, whichever one the server handles first.

Today the OrderEdit case in the matcher accepts any execution report that targets the order if its status is pending, edited or cancelled, or if it is a rejection. An edit and a cancel sent together share a number, so both match every one of those reports. Whichever request comes first in the list takes the first report. If the server handles the cancel first, the edit gets marked as answered by the cancellation. I'll add a cancels flag to the Request. PlaceEditWorkingOrder sets it when editOrderReqType is 1. A cancel then matches only kCancelled, and an edit matches only kPending or kEdited. A rejection still matches either.

Rejections stay ambiguous. After the order is cancelled, a refused edit is still the only request waiting, so it takes the rejection, and that outcome is correct. The header comment for the kind needs updating too. Tests should send the edit then the cancel, answer in both orders, and check that each request gets its own report. In the reversed order, the edit should read rejected.